Log rotation can fail to move the finished log aside on file systems that cannot rename exclusively and also do not take hard links: the current fallback gives up there and never treats ENOTSUP as a signal to fall back. Rotation should still move the log to a free numbered name without ever overwriting an existing file, consistent with the project's other exclusive moves.

Right now `rotate` calls a local `renameNoReplace`. It tries `::renameat2` with `RENAME_NOREPLACE` and, only on EINVAL or ENOSYS, falls back to `link` plus `unlink`. On a file system without hard links, `link` fails and rotation reports an error. ENOTSUP never reaches the fallback. Other code in the project has its own copy of the same idea. Those copies are being merged into `platform::moveNoReplace` in FileSystem.h. That shared helper also accepts ENOTSUP, and it has a last resort: it claims the name with an exclusively created empty file, renames over it, and removes the placeholder if that rename fails. It also calls renameat2 through `syscall`, so it probably doesn't depend on the libc wrapper.

So I drop the local helper, include FileSystem.h, and call `platform::moveNoReplace` in the loop. It returns 0 or an errno just as the old one did, so the loop still advances on EEXIST and stops on anything else. A failing link still returns EEXIST when the name is taken. A test should check that an existing `stem.log` is never replaced and that rotation picks the first free `stem(n).log`.